When a site is opened, its file path is made absolute and tidied by a one-off routine in the opening code. The rest of the program normalizes folders its own way, so the two can disagree. Site paths should be normalized exactly as everywhere else.

Today OpenSite calls std::filesystem::absolute with an error_code, then lexically_normal. It passes that string to OnOpenDocument, or falls back to the raw sitePath if absolute fails. The comment explains the goal: a bare file name must still yield the folder it lies in, so the document can find its "files" folder. CSafeCopier already builds siteFolder_ and targetFolder_ with NormalPath. Rather than keep a second hand-written copy of that logic, I will include core/services/FolderPaths.h and call NormalPath(sitePath), so the document path and the copier's folders come from one routine. I still need to check that NormalPath keeps both behaviours here: a bare name becomes absolute, and a failing absolute still gives something usable. The error message keeps quoting the user's original sitePath.

In the copier, IsInstalled recomputes NormalPath(ProgramDirectory()) and NormalPath(LibraryDirectory()) on every call. I will compute them once in the constructor as programFolder_ and libraryFolder_, which needs matching members in the header. Tests should check three things. A bare file name opens with an absolute path in the current folder. A relative path containing ".." comes out normalized. The string handed to the document equals NormalPath of the same input.